The test setup code runs long, with one assignment per line for every map, party and NPC field. That makes each fixture hard to read at a glance. The setup should be shorter and grouped by what it describes, and the tests must keep exactly the same behaviour and values.

PlayOnMap builds a small meadow map for the engine. It writes the map width and height on separate lines, then sets PartyCount, PlayerPosX, PlayerPosY, both NPC coordinates and NpcCount one statement at a time. The same one-field-per-line style fills the other test fixtures I'm tidying, and the setup bulk hides what each scenario actually contains. My plan is to put related fields on one line. Width and height go together with a comma expression. PartyCount and NpcCount both take 1 in a chained assignment, as do PlayerPosX and PlayerPosY with 2. The NPC position becomes one comma expression.

The only trap is order. MapWidth and MapHeight must still be set before MapTiles.Reset and MapEvents.Reset, and that is unchanged. NpcCount now gets its value earlier than before, but nothing between reads it, so nothing depends on the new order. A chained assignment only fits where the values are really equal, and PartyCount and NpcCount are both 1. No new test is needed. The existing tests that call PlayOnMap should pass unchanged, which shows the world they build is the same as before.